A JPEG whose four typical Huffman tables sit together in one DHT segment is not repaired when the damage hits its class bytes, or whole blocks of counts in several tables. The known-segment and table-by-table lookups both miss it, so the picture stays broken. Such segments should be restored to the matching standard layout.

Today a DHT segment goes through `MatchKnownTable` and, if that finds nothing, `MatchTableByTable`. The table-by-table walk takes each class byte as read and relies on the counts to find where each table ends. A garbled class byte, or every count of two tables at once, leaves it with nothing usable. Yet a segment as long as the four Annex K.3 tables has code values that sit at fixed offsets in each catalogue layout, such as luminance-first or DC-first. I can compare values by position, and the layout then tells me the class bytes and counts, whatever the damage left of them. I declare a third lookup, `MatchStandardLayout`. It accepts a layout when three in four code values agree with it, copies that whole layout, and otherwise leaves the size at 0 and the buffer untouched.

The save path calls it only when both earlier lookups leave `dhtReplacementSize` at 0. The fuzz target checks that a replacement is exactly the segment's length and keeps its marker and length field. Tests should cover wrong class bytes, fully garbled counts in DC or AC pairs, and a DC-first segment.